The group mailing window is a hidden one-per-run object that a static helper creates on first use. It has no clear owner and no stated way to reach the windows it opens: the preview, the print setup with its feed-method window, and the document browser. Its slots and child names are numbered designer leftovers (radiobutton1click, button05click, List1, Button01), so its code and tests are hard to read.

The main window should own the group mailing window and hand it the windows it works with, and it must still work when any of those windows is missing. Each "Печать" or "Дополнительно" command should show that one window in front, with its state rebuilt. Slots and child widgets should have names that say what they do.

Today the header gives the group mailing window a constructor that takes only the AppContext, plus a static showGroupMailing(ctx, origin, owner). That function makes the single window of the run on first use, rebuilds its state and shows it. The window is a parentless top-level widget. I need to check how it currently finds the document browser and the feed-method window. It probably reaches them through shared state or globals, which hides when they exist. The slots are named after the old controls: radiobutton1click, list2click, button06click, GroupSendOKClick, BrowseButtonClick. The members and object names follow the same scheme (m_bookRadio, m_names, m_details, "RadioButton1", "List1").

The main window is the natural owner. It already receives every menu command that opens this window, and the program makes the document browser and the feed-method dialog after the main window. So the main window gets setters for those two and keeps the group mailing window in a unique_ptr. It makes the window at the first menu command and hands it itself, the feed-method dialog and the browser. It also gains an out-of-line destructor, so the owned window is destroyed while its type is complete, and an accessor for tests. The static entry point becomes an instance method, showFor(origin), which rebuilds and shows the window.

I could keep the static singleton and put the other windows into AppContext. I prefer not to: that keeps the lifetime implicit and stops tests from building a window with chosen collaborators, or with none.

The three collaborators are stored as QPointer, because the browser or the feed-method dialog can be destroyed independently and a stale raw pointer would be worse than null. The constructor comment says any of them may be absent. So openDocumentBrowser, openPreview and openPrintSetup must each check for null and do nothing sensible rather than crash. The preview and the print setup should be parented to the main window, not to the mailing window, so they keep the same place in the window stack as before.

I am renaming the slots to the user-facing actions: chooseAddressBook and chooseOtherSource for the two source buttons, showBookRecord and showMailingRecord for clicks in the lists, and addSelectedName, addAllNames, clearMailingList, openLineOrderDialog and openDocumentBrowser for the buttons. Each button slot gets a comment giving the button label. The members and object names follow (m_addressBookButton, "namesList", "mailingList", "browseButton"), and the MainWindow slots get the same treatment.

The main window's object name also changes, from "Mainform" to "MainWindow". Anything that looks up widgets by the old object names, such as style sheets, FormLook or existing tests, needs a look and an update, and every call to the old slot names must change with them.

A test should pin down several things. showFor leaves the lists and details empty, the address-book mode on, and the name list read again from the book. Repeated menu commands reuse the same window. Openers with no browser or feed-method dialog do not crash. The preview and the print setup come up owned by the main window. The renamed widgets can be found by their new object names.